While the polygon map blinks a region or animates the bandwidths, its waits still let clicks through. Clicking a region with the ID, Find or Graph tool, or clicking Map Animation again, starts a new blink, chart or animation inside the running one, and they pile up. The animation cannot be stopped, and the bandwidth slider does not follow its frames. A row chosen in the list mid-animation can leave the map out of step with the row. The map should run one such action at a time, and a second Map Animation click should stop on the bandwidth on screen. Closing the window should end it too.

Today every wait in this window goes through `pause`. It hands control to the event pump until the window closes, stops being the open map window, or the program ends. The ID tool highlights the selected region three times with a pause after each. The Graph tool does the same but redraws the outlines between blinks. Map Animation loops over `bandwidthCount`: it fills range row j, pauses, shades the class map and emits `rangeRowChosen(j)`. Only after the loop does it show the slider and label and set the slider's maximum under a signal blocker. Because the pump processes events, any click during a pause runs its handler nested inside the running one. Nothing stops a second blink or a second animation from starting there. The outer one then resumes after the inner one finishes.

The `WaitingAction` helper in the event pump header fits this: one action at a time program-wide, with each action refused or taking over, and a way to stop it from outside. A per-window busy flag would be simpler, but it would not coordinate with the flashes and period animations elsewhere that share the same nested-wait problem. A timer-driven animation would avoid nesting altogether, but it would mean rewriting every blink and animation. So I keep the waits and replace `pause` with `whileOpen`, which returns the same "still the open map window" check as a closure. That closure captures a `QPointer` and a reference to the context, not `this`. Blinks become `blinkRegion(w, outlinesBetween)` with an `IfIdle` action. In `picSHP_MouseDown`, the region-picking tools (ID, Find, Graph) return early when `WaitingAction::busy()`, so their list rows and charts never start inside a running action. Zoom and other tools are left alone.

The animation moves into `animateBandwidths`. It is refused when a blink runs, sets the slider maximum up front, and tracks `animating_` and `animatedRow_`. After each wait it calls `showBandwidth(j)`, which refills row j, shades the map, moves the slider without a change signal via `setSliderRow`, and emits `rangeRowChosen`. Refilling after the wait matters. If the user picks another row in the list during the wait, that row has filled the values. The old code would then shade those values while announcing j. `sliderStatsRange_Change` uses the same `showBandwidth`, so the map, slider and list always agree.

A second click on Map Animation calls `stopWaiting`. That stops the action only if this window owns it. It then clears `animating_`, shows the last shown bandwidth (or the first if none was shown yet, via max(0, animatedRow_)), and shows the range controls unless the window is unloading. Inside the loop, the wait returns false or `animating_` is already false. The loop just returns, leaving what comes next to whoever stopped it. `closeEvent` stops this window's action before `Form_Unload`. Other stoppers, such as a Run or opening another study area, probably need `stopWaiting` and `setRangeSlider` exposed through the PolygonMap wrappers. Which callers use them still needs a look.

Edge cases: the window can be destroyed during any wait, so I check `self` after every wait and after `showBandwidth`, since its emit can close things. The `if (unloaded_) return` after `regionCharted` stays in place. A `TakingOver` action started elsewhere ends this one, and its wait then returns false. When the animation runs to completion, it clears `animating_` and shows the controls as before.

Tests should pin down the following. A region click with ID, Find or Graph during a blink or animation is ignored. Map Animation during a blink does nothing. A second Map Animation click stops on the current bandwidth, with the slider at that row and no extra change event. Stopping before the first frame lands on row 0. Closing the window mid-animation ends it without touching the closed window. A list row chosen mid-wait does not desynchronise the next frame.